The simulator's file handling can destroy data it should not touch. An output path can name the scene, the settings text, the module, or the other output, and the run overwrites it. A `preview` run where the clipboard did not change deletes a preview file that was already there. Any output is truncated on open, so a failed write leaves a broken file. `--jobs` and `--time-limit` take odd values and reject bad ones vaguely. The subcommands show the top-level exit statuses in their help, and an exception that escapes `main` is not reported as one line with status 3.

Today `OpenOutput` opens a plain `std::ofstream` on the path, which truncates it at once, and `Written` only flushes and checks the stream. In `Run`, when the clipboard did not change, the preview stream is closed and the path is removed with `std::remove`. That deletes whatever the user had there before the run. Nothing compares output paths with input paths or with each other. `--report` can name the scene, `--report` and `--preview` can name the same file, and in `RunPreview` `--out` can name the settings text it has just read. Each of these silently clobbers a file.

I'll route outputs through a shared `OutputFile` with `Open`, `stream()`, `Commit` and `Discard`. The old file then survives until the new content is known to be complete, and discarding leaves it exactly as it was. I don't want to just reorder the existing open/flush/remove calls. Any scheme that opens the real path early, to fail fast on unwritable outputs, has to truncate it, and the comment "opened before the session, so an unwritable output costs no session" is worth keeping. Before anything is read, `OutputsOwnFiles` filters out empty output paths and asks the shared `OutputClash` whether any output coincides with an input or with another output. If it does, the reason is printed and the exit status is `kUnusable`. On Windows the module path is an input too, so I compute it once, use it for the check and for `LoadModule`, and don't resolve `ModuleBesideExecutable` twice. Elsewhere the entry point is linked in, so only the scene counts. The local `ReadWholeFile` goes, and I use `ReadInputFile` and `InputError`, which the scene loader now shares. That way the preview command reports unreadable inputs the same way.

For the numbers, `CLI::PositiveNumber` accepts fractions and huge values for `--jobs` and gives a generic message. `WholeNumberFrom1To(kMostJobs)` parses with `stoll`. It rejects trailing text by comparing the consumed length. It also says plainly whether the value is below 1, above 256, or too large to parse at all. `SecondsAboveZero` uses `stod`. With `!(value > 0)` it rejects NaN as well as zero and negatives, and the upper bound of a week catches infinity. The CLI parse never gives an empty string, but the empty case is covered anyway, because `stoll` throws and `stod`'s consumed length is zero.

In help, a subcommand inherits the parent footer, so `preview` and `validate` currently advertise the top-level statuses. `validate` also buries its statuses in its description. Each subcommand gets its own footer through a small `ownFooter` lambda. The `--examples` and `--scenes` help shows its default, and after parsing I set `validateOptions.foldersGiven` from the option counts. The validator then checks both folders when the user named either of them, and otherwise leaves the source-tree defaults to the checks. Finally I rename the body to `Main` and wrap it in a `main` that turns `bad_alloc`, other exceptions and unknown throws into one line and `kSimulatorFailed`. `Main` already catches inside its run, but setting up the CLI app is outside that.

Beyond this file, `OutputFile.h`, `InputFile.h`, `OutputClash` and `FolderProblem` need to exist. `ValidateOptions` needs `foldersGiven`. The validator's JSON writing moves to a stream on an `OutputFile` and clash-checks `--json` against `--module`.

Tests should pin down several cases. `--report` equal to the scene, `--report` equal to `--preview`, and `preview --out` equal to the settings path all exit 2 without changing those files. An existing preview file is byte-identical after a run whose clipboard did not change. For `--jobs`, check 0, 1, 256, 257, 1.5 and a 25-digit number. For `--time-limit`, check 0, -1, nan, inf and 604801. The subcommand help footers should also be pinned.